The keys of "settings.ini" are listed twice: once where the file is read and once where it is written. Each list carries its own per-key rules, such as skipping an unchosen MIDI device or a zero update-check time. Adding or renaming a setting means editing both lists in step, and missing one silently drops a setting from the file or from the next launch. There should be one place that says which keys exist, their order, and when each is written. The written text must stay exactly as it is today. The settings code should also stop reaching into the shell, game and main UI modules.

Today `load_settings` parses the file into a map of key to value, then runs a long sequence of `read_int`, `read_bool` and `read_string` calls, one per key. Two keys are special cases: `bootRestore` also sets `has_bootRestore`, and `update_checked_at` is read with `strtoll`. The eleven disk slots are read in a loop over `kSlotKeys`. `settings_text` keeps a second sequence built from the `number`, `flag` and `text_if_set` lambdas, with inline conditions: `midi` only when it is at least 0, `bootRestore` only while `has_bootRestore`, `update_checked_at` only when not 0, and strings only when not empty. Nothing ties the two sequences together.

I want a single table. Each entry holds the key name, a pointer to the `Settings` member, and a rule for when the key is written. A `std::variant` of member pointers for `int32_t`, `int64_t`, `bool` and `std::string` covers every field. The slots are strings inside an array, not members, so they get a plain `int` slot index as a fifth alternative. The write rules become an enum: always, not empty, not zero, chosen (the `midi` "at least 0" test), and pending (the `bootRestore` flag). An X-macro or a reader/writer lambda pair per key would also remove the duplication. Member pointers under `std::visit` keep type checking and keep each entry to one short line, so I prefer them.

Writing order has to match today's exactly, so the table lists the fixed keys in the current order and then appends the slot keys in a loop. Reading goes through the same table. Read order does not matter because every read is a map lookup. The local map in `load_settings` gets renamed so it no longer shadows the table accessor.

The edge cases need care. For the chosen and not-zero rules, the writer needs the number itself as well as its text. I capture it into an `int64_t` while converting. For strings and bools that number stays 0, but those fields never use the numeric rules. Bools still read as true only for "1". The pending rule sets `has_bootRestore` as soon as the key is present, even with an empty value, just as the current lookup does. `update_checked_at` keeps `strtoll`, so values beyond 32 bits survive. The line-break guard still drops any value containing a break, now applied after the write rule. It covered numbers before and still does.

Alongside this, `ui_apply_at_launch` leaves this file and its declaration leaves the header. The launch path that used to live in the shell's start function now has to apply the launch settings and save from wherever it moves, probably a session module. I need to check every caller. The includes of the game, shell and UI headers go away. `ui_save_settings` still needs the data folder and `ui_notice`, which should come from the data-folder and notice headers. I still need to confirm that they declare `data_dir` and `ui_notice`.

Tests should pin down a few things. The text for a default `Settings` and for a fully populated one must match today's output byte for byte, including key order and omitted keys. Every key must round-trip. `midi` of -1 must be omitted while 0 is written. `update_checked_at` of 0 must be omitted, and a value above 32 bits must read back intact. `bootRestore` must appear exactly when `has_bootRestore` is set, and reading it must set the flag. A bool written as "true" must read back false. A slot value containing a line break must not appear in the file at all.